When a client sends a bad term name, the error text copies the whole name back. It escapes control characters but has no length limit, so a name of 100,000 characters gives an error message just as large. The error for an unknown connection name copies the client's text with no escaping at all. Error texts should show client-supplied names with control characters escaped, cut to a readable length and marked when cut.

Today TermFileName builds its error text by walking every byte of term_name. It turns bytes below 0x20 and 0x7F into \xNN and appends everything else, so the message grows with the input. TSessionConnections::Connection puts the raw name into UnknownConnectionError unchanged. I'll move the escaping into a shared ShownName, declared in the header, and call it from both places. Both messages then render names the same way, and any later error text can reuse it.

The cut is 64 characters, not 64 bytes. A multi-byte UTF-8 name must not be split in the middle of a sequence. I'll count only bytes that are not continuation bytes ((u & 0xC0) != 0x80). When the lead byte of the 65th character comes up, I return what I have plus "...". A name of exactly 64 characters therefore comes back whole, with no ellipsis. An escaped control byte counts as one character even though it prints as four, so the output stays bounded, just not at 64 bytes.

Tests should pin down the escaping ("a\nb\x7f" gives a\x0Ab\x7F), 64 ASCII characters with no ellipsis, a 10,000-character name cut to 64 plus "...", and 70 Chinese characters cut to 64 whole ones. They should also check that a TermFileName error for a huge name stays well under 300 bytes.